When a scan ends, nothing says why it ended or what it did. The user's Stop and each stop rule all end the scan the same way, so afterwards you cannot tell whether the error limit, the checked-bytes limit or the user ended it. There is also no way to stop a scan after a set number of seconds. I want a time stop rule, the cause of each stop recorded, with the first cause winning, and a closing summary. The summary gives exact checked bytes, files checked, opening and reading errors, and whole seconds run.

Right now requestScanStop takes no argument. It only compare-exchanges ScanState from 1 to -1, and errorLimitReached, checkedLimitReached and the user's Stop all call it the same way. Nothing remembers which of them won. The scan record keeps counters but no start or end time and no count of files checked. checkedLimitReached also reads stopAfterChecked into an int32_t, which probably ought to be int64_t, since it is compared against a 64-bit byte count.

I want the reason stored only by the request whose compare-exchange succeeds. That gives "first one counts" for free, because later requests see a state that is not 1 and return false without touching it. An atomic StopReason beside ScanState covers this. It is reset in prepareScan, written once, and read only after the worker ends. Defaulting the parameter to User keeps the Stop button and Ctrl-C callers unchanged. I could also infer the reason afterwards from the counters and limits, but that guesses wrong when two limits are both crossed, or when the user stops just as a limit hits.

For the time rule, I check the clock once at the end of runPass, after closeListing. I don't check on every block read, and I read the clock only when stopAfterSeconds is set. The check has to sit outside the reading path. Otherwise a root that cannot be listed would never read anything and never time out, so that case belongs in the test. Elapsed time needs a start from setupScan and an end. I'll add an endScan that stamps the finish. If the time came from finishScan or scanResult instead, anything after the last pass would count, such as drawing or a late Stop. runScan calls endScan between the loop and finishScan, and tests that drive passes themselves must call it too.

The tests in the worker fixture need a bounded runner. A stop rule that never fires would otherwise spin runScan forever. So I'll add a helper that runs at most a given number of passes, then asserts the state reached -1 on its own before finishing. The main test is table-driven, with errors against a missing file, checked bytes against a readable one, and time both while reading and with an unlistable root. Each case resets the fakes and checks that stoppedBy matches and the result's counts equal the record's. For time, the fake clock steps 7 hundredths per reading. The rule fires at the first reading past three seconds, and the end of the pass and of the scan read once more each. So elapsed should fall between 3000 and 3000 + 3·70 milliseconds. I'm assuming the millisecond clock is the fake hundredths times ten, which I still need to confirm. The same test pins that a Checked request wins over a later Errors one.

A second test fixes the clock at 12.99 s after setup for the whole run. It then advances the clock after endScan and calls requestScanStop, to show that neither later time nor a stop request after the end counts. It expects exactly 12990 ms. The message should read "12 s", so whole seconds truncate rather than round. With selectNextFile at 100 every pass ends on one of the two files, so files checked equals the pass count, 50. The expected message is built with the same appendInt calls as the real one, so exact byte counts appear regardless of display flags. Last, the stop-from-another-thread test should also confirm the user's stop reports User.